When a study is opened, anything the import decided or changed on its own is never reported to the user. One example is reading an Interfile part-orbit arc as running from the first view to the last. Such notes should be shown once, when the study opens, so the user can check the reading. Tests need a way to capture them without a dialog.

Right now OpenDocumentFile loads the document, updates the recent-file list, runs the view's OnInitialUpdate and returns true. The reader already fills geometry().notes with remarks from count decoding. It will now also add one when it decides an arc is a span of V − 1 steps. Nothing in the frame looks at those notes. Failures go through report_, a warning box that tests can replace via setErrorReporter. I'll follow the same pattern with a second callable, inform_, backed by QMessageBox::information, and a setter so tests can swap it out. These notes are not errors, so sending them through report_ would show the wrong kind of box.

After OnInitialUpdate I'll collect the notes of doc_->ProjectionStudy() and join them with newlines into one box. One box avoids a string of dialogs. If there are no notes, nothing is shown. A test should replace the reporter, open an Interfile whose arc is a span, and check that exactly one note message arrives. A plain file should produce no call at all.